Deleting a folder that has another folder bind-mounted directly onto it currently risks emptying the mounted folder. The existing guard covers mounts below an item, not one placed on the item itself. Deletion also has to work for folders whose full path is longer than PATH_MAX, where every call that takes a whole path gives up. Folder paths therefore need to be resolved one component at a time, with exactly the answers and errors that realpath gives. Without this, a cleanup can remove data it does not own, or fail on deep trees.

The removal code in safe_remove already refuses to descend into a bind mount found below the item. It tells mounts apart with statx and STATX_MNT_ID, because a bind mount of the same file system shares its device number with its surroundings. The current helper, mount_id_at, returns nothing when the kernel does not report a mount id. The comparison also seems to be made only for entries inside the item, so a mount sitting on the item itself is probably treated as part of it. I am replacing that helper with a MountIdentity that carries the device and an optional mount id. Its same_as method compares devices always and compares mount ids only when both sides have one. That lets the item be checked against its parent as well as against its own children.

The second need is paths longer than PATH_MAX. realpath and anything else that takes the whole path stop at that limit, so I want a resolver that walks descriptors. It should open each component with O_PATH | O_DIRECTORY, read and splice in link targets itself, and stop after kMaxLinks links, which matches the kernel's bound in one lookup. I could keep calling realpath and fall back only for long paths, but that would give two code paths with different error behaviour. A single resolver that agrees with realpath everywhere is easier to trust.

The edge cases are the ones realpath settles on its own. Repeated slashes, ".", a trailing slash, ".." at the root, and "/" itself must all resolve normally. A relative link is resolved against the folder that holds it, and an absolute link restarts from the root. A link whose target contains ".." and passes through other links must resolve the way the system does, not by text. For failures, a missing component gives ENOENT, a regular file used as a folder gives ENOTDIR even when followed by "..", a link loop gives ELOOP, and a relative input gives EINVAL. The ".." after a file matters because a textual resolver would silently collapse it.

Other code moves with this. The deletion tests gain a fixture that builds a folder deeper than PATH_MAX through mkdirat and openat, so removal and measurement can be checked there. The protected-path checks will probably resolve account homes through the same resolver, and that still needs a look when I wire it in.

In this test file I want two things pinned down. The first is that resolve_folder gives the same string as realpath for a set of awkward paths: a relative link, the parent of a relative link, an absolute link with a trailing slash, doubled slashes with "." and "..", a link with "..", that link reached twice over, "/" and "/..". It must also return the errno realpath would for each failure case. The second is a root-only test that bind-mounts another folder onto "item" and checks several things: is_mount_point_at sees the mount, remove_entry_at returns EBUSY, the mount is gone after umount, and the file inside the bound folder survives. The test skips when not root or when the mount fails.